Sending the current pattern to the controller means building a record and a fresh byte vector on the main thread while holding the live-engine gate. Encoding the pattern straight into a caller-supplied buffer would avoid that allocation. It must produce exactly the same bytes, and a long pattern name should be cut to fit the buffer.

Today PatternDataRecord::capture copies the engine's current pattern into a record. serialize then allocates a vector holding the fixed kSize block plus the name. The processor's sendPatternData runs inside editEngine, where small, real-time safe edits belong, so I want a variant that writes into a preallocated scratch buffer. I am keeping the record type for parsing and tests rather than reworking serialize, because the controller still parses it. The new writer has to match the existing layout byte for byte: little-endian u32 and f64 fields, zeroed padding, and neutral steps past the pattern's length with position 0.0. Callers may also send a buffer that is too small.

If the capacity is below kSize, it returns 0. Otherwise it truncates the name to whatever room is left and returns kSize plus the bytes written. The test should pin two things. First, with room to spare, the direct output resized to the returned length equals serialize's output. Second, a buffer with only three bytes past 2576 returns 2576 + 3, which shows the name is cut.